When the pair scan runs without a sink, it hands out searches for pairs ahead of the first undecided pair. If an earlier pair then fails by collision, those extra searches are wasted, and the systems that fail this way pay for them. The scan should avoid speculating past a pair that is unlikely to be stable. Tests should also be able to see how many root searches the scan started, not only how many rounds the lanes ran.

Today, without a sink, next_search keeps handing out pairs while next_ < end_ and the window has room. The only brake is pair_resonance: it pulls end_ in to k + 1 when a pair is known to fail before its search. A pair that needs its collision search and then fails still has the pairs behind it searched in other lanes, and those lanes run until the scan is decided. I plan to add a cheap guess, pair_looks_stable, for scheduling only. It checks the relative AMD against half the collision critical value at e = 0. When a handed-out pair does not look stable, I record it in a new gate_ member, and no further search is handed out until front_ has moved past it. That is the gate_ < front_ condition in the loop. I only set the gate when window_ > 1 and there is no sink. With a sink, every pair must be assessed anyway, so it keeps calling pair_resonance and keeps the full parallelism. gate_ starts at 0 in the class and is reset to 0 in begin, so it never blocks pair 1.

The gate delays searches but does not change which results are taken, so the code, the workspace and the sink calls should stay those of the one-at-a-time scan. To make the saving visible, Decision gains a searches count. ScanFeed tallies each Hand::search, and the test binding returns it. Tests should check that the codes still match one_pair_at_a_time, and that a system that fails by collision starts no more searches than it needs.